Drawing a frame projects a very large number of sky directions, such as stars, boundary points, paths and filled rings. Each projection recomputes the pixels-per-radian factor from the field's scale. That factor is constant for the whole loop, so the repeated work should go, and the projected positions must stay exactly the same.

In SkyFill::add_ring, every piece of every edge of the clipped ring goes through project_view with field_.scl. Inside, project_view divides scl by rd to get pixels per radian, then scales by the polar distance over s. The field does not change during the loop, so this is the same division repeated for every point. The comment already in the projection code says the factor is meant to be worked out once per loop. The cleanest fix is to let the caller pass that factor in: compute per_radian once before the loop and call the variant that takes it.

The arithmetic must stay identical. d * (scl / rd) / s and d * per_radian / s evaluate in the same order, so the results match bit for bit. The other call sites in boundaries, paths, arcs and extended stars get the same treatment, and project_view stays as a wrapper for single calls. A test should check that add_ring produces the same screen polygon as before for a few rings and scales, including a point at the centre where s is zero.